Whether a source hands its frames over writable or shares them should depend on how many times the script uses that clip. Today that count lives in the script evaluator, so it only works for callers that go through it. Sources also need a way to drop frames they kept while it was unclear. The count should come from the host itself as it passes clips to functions, so tests and fuzz targets get the same behaviour. Separately, in-memory test clips should carry proper chroma planes for pixel types other than YV12, not just luma.

Right now `SourceClip` keeps recent frames under the shared policy in a `KeptFrames` cache and exposes `dropKeptFrames`, backed by `KeptFrames::clear`. The evaluator separately records, by clip address, how many times the script passed each clip to a function, and answers that through `usesOf`. The sharing decision therefore depends on the evaluator's bookkeeping and on someone clearing kept frames afterwards. That probably has to happen once a final count is known. It is awkward, and it leaves a host used without the evaluator with no count at all.

I want the count to live where the use happens. I'll add a `CountedSource` base derived from `HostSource` with an atomic use counter and a `noteUse` that the host calls as it passes the clip to a function in `Environment::call`. Its protected `sharing()` answers shared when the count is above one and writable otherwise. Frames are only asked for after the script has run, so by then the count is final. Relaxed ordering is enough because the counter guards no other data. With that in place, neither `dropKeptFrames` nor `KeptFrames::clear` is needed, and the evaluator's `uses` map and `usesOf` can go. I considered keeping the evaluator count and feeding it into sources, but that ties every source to the script layer. A source used zero times, for example a clip fetched directly, reads as writable, which is right for a single consumer.

Next I'll change the evaluator. It will record each made clip's first clip argument and offer `lengthSource`, which walks back to the clip whose frame count a chain inherits. That relies on every function there keeping its first clip's length, an assumption I should check in each function. `Environment::call` has to call `noteUse` on any clip argument that is a `CountedSource`, and `SourceClip`'s `GetFrame` has to use `sharing()` in place of whatever its policy decision is today. Callers of the removed members, including the fuzz target and the runner, need updating. The fuzz target also loads the plugin through its C entry now.

While I'm here, `PlanarImage` shouldn't assume YV12 half-size chroma. Rows are packed at their row size, u and v match the pixel type's chroma planes or stay empty, `memoryClip` leaves out planes the type lacks, and `planeBytes` returns empty for a missing plane. Tests should check that a source used once hands out a writable frame, while one used twice hands out the same kept frame to both. They should also cover plane round-trips for a non-YV12 type, including one without chroma.